The opener plugin's `open_url` command checks the target URL only against the whole access tables. It ignores which permission rows actually let this particular caller in. A window or origin that is granted the command under a narrow scope should be held to that scope. Its URL check should not fall back to the table's scope. The refused-navigation path should keep its current behaviour.

Today the router runs `check_command` on the tables, which gives back only an optional refusal, so it only gets a yes or no. Plugins are reached through `handle`, with no knowledge of which granted rows matched the caller. `OpenerPlugin` holds a reference to the `AccessTables` and calls the free `check_open_url(tables_, url, with)`. That means the URL scope it applies can't depend on the admitting rows. I want a single authority object that decides admission and hands back the matching rows. The router then passes those rows to plugins through a `handle_admitted` overload.

The opener switches from tables to `AccessAuthority`. `open_url` takes an `Admission` that defaults to empty, so the navigation-refusal caller keeps using the table's scope without rows. Plain `handle` forwards with an empty `Admission`. The router and any other users of the plugin constructor have to pass the authority instead of the tables. A test should pin down three things. A plugin receives only the calls that pass the ACL, including unknown commands that are still admitted. It gets the admitting rows. Calls refused for a missing token, a different window, or a non-local frame never reach it.